Reading the current customization from the amplifier can accept a stale line left over from an earlier exchange as the answer to "R". That answer alone decides which page is written back, and nothing checks it afterwards. A leftover line must never pass for the current customization.

Today GetCurrentCustomization enters flash mode, selects the config region, and asks "R" once. Whatever line comes back first is taken as the index. If a late reply such as a word offset is still in the receive stream, it becomes the index, and the wrong page gets written. I'll drain the stream with Resync before asking. Then I'll ask twice and accept only matching answers. Otherwise I fall back to ReadCustomizationFromPage, just as when the amplifier cannot answer. A single resync isn't enough on its own, because a reply could still arrive after the silence. Confirming against a second answer covers that. Resync and ReadLine now have to stop waiting on a device that never falls silent. Otherwise the extra resync could hang.

The test opens "Vale:custom=1", enters flash mode and selects the region. It then writes the raw late answer "a;" and expects GetCurrentCustomization to succeed with index 1, not 0.